The time-out tests for unfinished replies cover stalled, short and partly held frames. They do not cover the case where the device sends nothing at all. A link that gets no reply should also end at the time-out, staying in the receiving state with an empty buffer. Add that case so the behaviour is pinned.

UnfinishedRepliesEndAtTheTimeOut runs a table of cases through exchange with a 150ms budget and a hold value. It checks that the link stays in x45::Receiving, that TimedOut is set, and that Reply.Buffer equals what was sent. Each case becomes a one-entry script {{c.reply, 0}}. A silent device is the plainest way a reply goes unfinished, yet it is not covered. If I put an empty QByteArray into that script, the fake port would probably get a chunk with no bytes in it at time 0. That is not the same as the port staying silent, and it might never drive the read path the way real silence does.

So I use an empty reply to mean "no reply", and note that on the field. When the reply is empty I pass an empty FakePort::Script; otherwise I pass the single chunk as before. This keeps the table form and avoids a separate test that would repeat all the assertions. The existing checks then pin what I want: still receiving, timed out, and an empty buffer. I use hold 1 so the case sits beside the stalled-frame cases. I should check whether the rest of the loop, such as any bounds on ms, still holds when nothing arrives.